The player's stored values are split between owners. At exit the game model writes MUSIC, asking the player through a callback whether music is on. Start-up reads that flag from the model too, and the Music item follows "playing" rather than "switched on". The player should own MUSIC, VOLUME and its sound set-up in the store it is given, so music that waits for its device is remembered as on. Separately, an entry picked in the play-list window while the device is still opening must survive a failed opening, and the next Play must start there.

Today TMusic is built from the sound module alone and reads its set-up and VOLUME itself. MUSIC is a different story. The form hands the game model a closure, SetMusicSwitch returning Player->IsSwitchedOn(), and the model writes MUSIC when it goes. At start, ApplySettings calls Play only if TheGame->Model().MusicOn is set. The menu is driven by playingChanged and Player->IsPlaying(), so music that is switched on but still waiting for its device shows as off.

I want one owner for these values. TMusic takes a TSettingsStore alongside the sound module, defaulting to an empty one that reads and writes nothing. It reads MUSIC, VOLUME and MUSIC_SETUP when it is made and offers SaveSettings, which writes MUSIC as IsSwitchedOn together with what WriteSetup writes. SaveSettings returns false when the store refuses the write. WasStoredOn reports the MUSIC that was read at start. FormDestroy calls SaveSettings before anything is torn down, so the player's values no longer depend on the order in which the model and player are destroyed. The menu follows a switchChanged signal and IsSwitchedOn. I could keep the closure in the model, but then the model goes on writing a value it only borrows. It also has to outlive nothing that matters, and the form's own test is to expect VOLUME to be the player's value after stop.

In this test file every construction becomes TMusic(folder.Sound, folder.Store), so each test reads and writes the store that TTestFolder provides. The volume tests still seed VOLUME through TestStore() and expect the player to see it. That probably means the folder's store and TestStore() are the same backing store, and I should check it before relying on it.

The new switch test must pin down that MUSIC reflects the switch as it stands when written, not what was read. I seed MUSIC as 1 and expect WasStoredOn. SaveSettings before any Play then writes "0". After Play it writes "1", and VOLUME reads "64". After Stop(false) it writes "0" again. Play here may still be opening the device, and that is the point: being on while awaiting the device counts as on, because IsSwitchedOn covers AwaitingDevice.

The second concern is an opening that fails after a choice has been made. With SDL_AUDIODRIVER set to a driver that does not exist, Play returns true and the failure arrives later through failed. If GiveList with start index 2 lands in between, the opening's failure path must not reset NextIndex to what it was when Play began. The user expects the choice to hold, just as it would had the failure come at once. The test asserts exactly one InitFailed box and that the player is switched off. It then asserts NextIndex is 2 and that the following PlayHeard plays index 2 titled "c". The TScopedEnv block ends before that Play, so the real driver is back.

Edge cases to keep in mind: the failed-opening path should announce through failed once and leave no module named. The media-controls test elsewhere expects a Stopped status while awaiting the device, and NoTrack both then and after the failure. SaveSettings with a default store must stay harmless. MUSIC written during a server loss should read as on, since the switch remains on while the server is away. Other callers of the old single-argument constructor probably need the store passed too, or they silently lose persistence through the default. I should search for them.